The source is formatted inconsistently. Trailing comments are padded with three spaces, some braces open on their own lines, and operators break lines at the start in some files and at the end in others. We want one mechanical, uniform style across the project so that diffs stay about behaviour, not whitespace.

Right now the code mixes hand styles. In the outbox code, the trailing comment after closeConnection() has three spaces before the slashes. The long return in insertReport puts a line break before the && that joins the insert's exec with the trimming DELETE. Elsewhere, enum values are packed onto a line, namespace braces sometimes sit on their own line, and string concatenations break before the plus. None of this changes behaviour. The point is that one formatter run should give the same result every time, with trailing comments one space off, binary operators at the end of the line, and continuation indented from the expression.

I'll apply the formatter to every file rather than hand-editing a few, so the whole tree matches at once. The edge to watch is that nothing semantic moves. The DELETE query text, its LIMIT argument kOutboxReports, and the short-circuit order of the two exec calls must stay exactly as they are. No test is needed beyond the existing suite still passing. A formatting check that reports no changes would keep the style in place.